Passing "\xFF\xFF", which is not valid Big5, to setClipboardBig5Text currently passes the clipboard test even when no exception is thrown and the clipboard gets overwritten. The test should fail unless the call is refused and the clipboard's previous "kept" text is preserved, so bad bytes cannot replace good clipboard contents.

The test first puts "kept" on the clipboard through gui::setClipboardBig5Text. It checks that a lone "\xA4" throws EClipboardException and leaves the text alone. For "\xFF\xFF" it only checks the message inside the catch block, which must be "Cannot open clipboard". If the call returns normally, the catch never runs and nothing fails. So an implementation that decodes those bytes into something and writes it over "kept" still passes. I can't tell from here whether the current setClipboardBig5Text rejects "\xFF\xFF"; the implementation probably needs a look.

I'll keep the try/catch rather than switch to QVERIFY_THROWS_EXCEPTION, because I still want to check the message text. I'll add a local flag that the catch block sets, assert on it with QVERIFY2 after the block, and then check that the clipboard still reads "kept". That pins down two things: invalid Big5 is refused, and a refused write leaves the earlier clipboard text unchanged, just like the "\xA4" case above it.